Today, putting a table file (.csv or .tsv) in the measurement path box does nothing useful: the fitter only knows measurement files. Users with data in a spreadsheet-style table should be able to pick which columns are x and y, have that series fitted at once, and see the details and a figure of the fit. Start should then keep fitting the same series while the path box still names that table.

Right now SetMeasurementPath only puts the path into Edit15, and Button1Click hands the copied window to the background start, which always runs the plain Start. The end of the run only offers a pattern hint. Nothing asks a table which columns to use, and nothing keeps that choice between runs. So on the form I keep the chosen series and the table path it came from. When a table name comes in, I open the table dialog, passing in the last choice so it starts where the user left it. When Start is pressed and the path box still holds that exact path, I pass the background start a different start function that runs on the series. Comparing against the path box text means that editing the path drops back to the normal file run, so I don't need a separate clear step.

A table run ends by showing the details and the series' figure instead of the pattern hint. I keep a pointer to the figure window so the previous one is closed when a new figure opens. If making the figure data throws, I add the reason to the details and show no error box. Table parse errors should show an error box. A test should go through the dialog's column and decimal-comma defaults and fit with x as time and with x as the row number. It should check the report's first line, the details and the figure window, and then press Start again and expect the same 40 data points.